The Go to address field in the hex view does nothing yet. Typing a hex address and pressing Enter should show the page holding that address, so the last page of an AM29F040 is easy to reach. Actions that read the chip from the board should count as board operations.

Today the VScroll1 change handler, Display_button, and menuDisplayCode are all wired through plain app.Handler. Paging while the chip is displayed (DisplayMode "DisplayEprom") reads from the board, and the display actions probably do too. So they should go through app.Operation, like the erase, flash and load-setup actions. Paging through a buffer in memory is quick and fires on every thumb drag. That is why I pass ShowsDevicePage as a condition instead of always making scrolling an operation. The new GoToAddress commit handler gets the same condition, because it moves the scroll bar and so probably ends in a page read.

For tests, ending at the last page matters most. On an AM29F040, typing 7FF00 should show 7FF00. Text that is not a valid hex address should log a message and leave the page as it is. An address past the end should show the last page. The data buffer's 128-byte pages also need a check.